Form1 is one large class. It owns every grid, every scroll bar, the link text, the loaded history, the counts and the last message answer, all as public members, and tests reach straight into those fields. Folders also travel through it and the platform layer as UTF-8 strings that get converted back and forth. The window should be split into shared program state and separate views, with folders handled as filesystem paths end to end. Start-up, history reload and exit must behave exactly as they do now, and the start-up tests must keep checking the same results through the new structure.

Today Form1 builds MSFlexGrid1, MSFlexGrid2, MSFlexGrid3, MSFlexGrid5 and the MSFlexGrid4 figures in its own constructor. It holds maxn, msg, history, pairCounts, recentRanking, links and HScroll1 directly. Form_Load takes a std::string folder and builds file names with a local joinPath that converts UTF-8 to a path and back. The platform's fileExists and currentDirectory work in strings too. Because everything sits on one object, every command can touch every field, and the tests in this file read f.maxn, f.links.Text1 or f.MSFlexGrid1 as if they were plain data.

I am moving the data into a State object that Form1 owns. A runner notifies the views in a fixed order: the win entries first, then the frame, the totals, the mark sheet, the predraw, the odds and the stats. Each view takes the state rather than the whole form. I could keep the fields on Form1 and only add accessors, but that keeps the coupling, and a new history would still have to be pushed into every grid by hand. With observers, one change reaches every view, and each view only sees the state plus whatever it depends on. Form_Load now takes a std::filesystem::path, so the string joinPath helper goes away.

For this test file, FaultyPlatform has to match the new virtual signatures. existsOverride and fileExists take a std::filesystem::path, and currentDirectory returns one. Otherwise the override keywords fail to compile. I keep cwd as a string and wrap it in a path when it is set. An empty cwd still falls back to FakePlatform's directory. msgIs reads state().msg.

The other assertions move to the new homes without changing any expected value:
- Counters, folders, the history and loadWinningNumbers/msgIsOne go through state().
- The combination grid goes through combinationTable().
- The scroll bar goes through frame().HScroll1().
- The link text goes through links().controls().Text1.

The demo folder checks keep their numbers: 1400 draws, pair counts 248 and 67, ranking 31 and 5, a colSel of 150 from Int(1400 * 0.1) + 10, and a scroll max of 1400 at value 1. Elsewhere, SSTab1_Click now takes the tab and HScroll1_Change takes the scroll value, because the form no longer exposes SSTab1 or HScroll1 as writable members. Other test files have to follow that.

The edge cases I care about are the reload paths. When the history file vanishes, the error's own text shows once with no icon and msgIsOne reads true. A second failed reload shows kHistoryGone with the critical icon. A good file afterwards loads 50 draws and clears msgIsOne. Through all of this, maxn and history.maxn stay at 60 while the file is bad, and closeRequested stays false. Bad lines are reported once per distinct set of problems. The check uses the line number text ("11 行目", then "21 行目"). That comparison now has to live with the state, and I need to make sure it still compares line numbers and their descriptions.

ExitAndSettings keeps its exit checks: cancel keeps the form open, OK closes it, and msg stays 7 because the answer is not stored. The settings-dialog call through mnuktoroku_Click leaves this test. I still need to look at where that menu's behaviour ends up and make sure a test covers it there, rather than letting it drop quietly.